When the program asks which data set to use, it takes the answer as a decimal number and then truncates it. A typed "2.7" quietly picks data set 2, and the error message prints a rounded float. The question should take a whole count, the same way the program's other count prompts (threads, polynomial order, files to load) are meant to work.

AskDataSet returns 1 straight away when there is only one data set. Otherwise it reads a float through InputFloat with a default of 1.0f, floors it to a double, checks it against 1 and st.count, and prints "there is no data set %.0f" when the answer is out of range. The float path only stands in for a count prompt. Elsewhere the same float-then-floor pattern is being replaced by InputCount, which hands back an int directly. That is the consistent fix here too, rather than keeping the float and tightening the rounding.

With InputCount and a default of 1, the value is an int. The range check stays d < 1 || d > st.count, and the message uses %d. Cancel still returns 0. I still need to check whether InputCount refuses fractional or negative input or how it rounds them. A test should pin down that answers outside 1..count give the message with the integer printed and return 0, and that a valid number is returned unchanged.